When a field in the DANFE is too long for its box, the overflow goes to the additional data under a label such as "Endereço (continuação do quadro): …". That label names only the box caption. Captions repeat across blocks, so "Endereço" could belong to the emitter or the recipient, and a reader cannot tell which part of the document the text continues. Continuation notes should name the block as well as the field, for example "DESTINATÁRIO - Endereço (continuação): …". The note should still be kept once per cell.

Today drawBoxRow receives only the run, the row's top and height, and its boxes. Overflow from each box is passed to noteContinuation keyed by the box caption alone, and the note reads "caption (continuação do quadro): rest". The emitter address and the receipt-stub sentence call noteContinuation with hand-written captions such as "Endereço do emitente" and "Recebemos de". That is inconsistent, and it is ambiguous when the same caption appears in several blocks. I will have noteContinuation take a place made of a block name and a field, and have drawBoxRow take the block name as its second argument, so every caller says where its row lives: the emitter rows, the ISSQN block, the recipient rows and probably others I still need to check. Adding the block name to every caption string would also work, but it is error-prone. The block belongs in one parameter per row.

In this test I pass "DESTINATÁRIO" to both drawBoxRow calls and expect the single note to start with "DESTINATÁRIO - Endereço (continuação): LOGRADOURO". The rest is still taken after ": ", so the check that the shown text plus the rest rebuilds the value without loss stays as it is. The test should still require exactly one note after drawing twice. The emitter test needs "EMITENTE - Endereço (continuação): ". The full-document test, which looks for the old "(continuação do quadro)" marker, needs to look for "(continuação)" instead.